The FX Parameters window has problems. Clicking a two-state switch often does nothing, because the value label next to it lies over the switch and takes the click. When the switch flips between its off and on texts, the label can change size. The window cannot be resized, so it does not follow the rest of the editor's resizable forms. Its rows are built only after the window is already on screen. Each effect should open at the size its rows need, with every row present as the window appears, and every switch should be clickable.

Today the window is created at a fixed size of kWindowWidth by 300. The rows are built in showEvent when the event is not spontaneous and nothing is built yet, so the window shows first and its controls are added after that. Every control is a direct child of the form and placed with setGeometry. The value label of a two-state row starts at x 120 and is 100 wide, so it reaches 220. The switch or button sits at 190 and is 40 wide. The label's last 30 pixels therefore cover the switch, and a real click in that overlap lands on the label. The tests never caught this because click() called the button's click() directly.

I make the form resizable like the other editor forms and call resizeOnEveryShow, so each effect opens at the size its rows need. For that size to be right, the rows must exist before the window shows. Building in showEvent is too late, so I move the build into an override of setVisible: when it is asked to show and built_ is false, it runs OnShow under runGuarded and then calls the base. Restoring a minimised window probably does not go through setVisible(true), and built_ guards against a rebuild either way. showEvent then only calls its base. The alternative of calling adjustSize after a late build would still show an empty window for a moment. It would also not fit the base form's design-size scaling.

With resizing, controls can no longer sit at raw pixel positions. Every control goes into body() and is registered through design() with its design rectangle, and place() keeps doing that for the inputs. At the start of OnShow I call forgetControls with a design size of kWindowWidth by windowHeight(numOfParameters, numOfReadbacks), so each effect starts from its own design. OnClose calls forgetControls with designSize() and deletes the children of body() rather than of the form. EnableDisableControls also walks body()'s children, because the form now has its own frame widgets that must not be disabled or deleted.

For the overlap, I name the two columns kValueColumn (120) and kTwoStateColumn (190). The value label runs exactly from one to the other, and the caption width becomes kValueColumn minus 10. valueLabel now takes both the off and the on text. It sets a minimum width equal to the wider of the two, measured after ensurePolished so the font is correct. That way flipping the switch never changes the label's size. A button row passes two empty strings, which keeps the rule that an empty slot shows nothing.

Some openers want the window to keep the width it had. keepWidth resizes to that width at the current height and then calls placeOnScreen, so the window is not pushed off screen. In the main form, the Live label no longer needs adjustSize after its text changes. That is probably because the form's sizing now handles it, which I still need to confirm.

The test helper should click through the window at the control's centre and choose menu items from the menu bar. List rows should go through the same pointer path. A test should then pin down three things. First, clicking a two-state switch reaches the switch and changes its value label. Second, the label's geometry is the same for the off and on texts. Third, the window's height matches windowHeight for the effect's parameter and readback counts, with all rows present on the first show.